In sort_pieces, the recursion depth limit for each sorted piece is held as a local runtime value and copied into every spawned sort task. That is noise for a quantity fixed at compile time. Treat it as a compile-time constant so tasks need not carry it.

Right now sort_pieces computes depth as a const int equal to twice std::bit_width(kSortTaskEntries). The serial path passes it to order.sort_range for each piece. The pooled path captures it by value in every lambda given to group.spawn. The value depends only on kSortTaskEntries, and std::bit_width is constexpr, so I can make it a constexpr local, kDepth. I am assuming kSortTaskEntries is itself a constant expression; probably it is, but the compiler will confirm. A constexpr local can be used inside a lambda without capturing it, because reading its value is not an odr-use. So the capture list drops to &order, first and last.

I prefer this to moving the constant to namespace scope. It stays next to the only code that uses it. Both paths still get the same depth, and nothing else changes. There is no behavioural change to test. Existing sort tests in both pooled and non-pooled modes should keep passing unchanged.